Ending a process from the process list kills the first running process with the selected row's name, not the one the row shows. With two processes of the same name, the wrong one can die. The selected row's own process should be ended. If it no longer runs, or cannot be ended, the user should be told.

Today Button3Click takes the selected row of ListView1 and calls KillProcessByName with the row's caption. Two processes of one program therefore cannot be told apart, and the first match is ended whatever row was picked. Nothing is reported when the end fails or the process is already gone. The row already carries the process id as its first sub-item, so I end by that id. The list can be older than the system state, though, and an id freed since then may belong to a new program. So I only end the process while that id still runs the row's program, using terminateIfNamed on the process layer. It returns Ended, NotRunning or Refused.

A missing sub-item or unparsable id counts as not running. NotRunning and Refused each show a German message naming the caption and the id. I pass a copy of the item because Aktiveprozesse refills the list afterwards. Tests should cover three things. The selected twin is ended and the other twin keeps running. A process ended meanwhile gives "läuft nicht mehr." A protected process gives "konnte nicht beendet werden."